When a table cannot be created at start-up, the error names a temporary database path and passes on the engine's raw message. The user cannot tell what to fix. The message should name the table and say in plain words what is wrong with the data folder. It should also point at the folder.

Right now createTable opens a NewFile on a temp path. If that fails, it throws a DataError saying "Cannot create " plus the temp path plus db.error(), and it attaches the temp path as the error's location. The temp file is an internal detail the user never sees. The SQLite message, usually something like "unable to open database file", does not say why. The real cause is almost always the folder: it is missing and could not be made, a file sits where the folder should be, or the folder cannot be written to.

I'll add a small helper that checks the folder with QFileInfo in that order and returns a sentence a person can act on. If none of those checks applies, it falls back to the engine's message. The throw will name table.name instead of the temp path, and the path it carries will be the folder, since that is what the user has to fix. I'm keeping the checks out of NewFile because they are about the folder, not the file. A test should cover each folder state, and the fallback case when the folder looks fine.